The registry header pulls in the JSON file header only for a compile-time check on nesting depth, so every file that includes the registry also depends on the JSON file layer. The header should stay lean while the depth guarantee and key-opening behaviour stay as they are.

Today the registry header includes the JSON file header solely to state that a hive file nested to the maximum key depth, plus a value, fits within TJsonFile::MaxDepth. The check concerns only the implementation, yet it reaches every includer of the header. I will move the static_assert and its explanatory comment to the top of the registry source file. There the check is still compiled once, with the same condition. The include can then come out of the header. I need to confirm that the source file pulls in the JSON file header directly, and I should also look for includers of the registry header that were relying on getting it indirectly.

While in the source, I also tidy OpenKey. It currently calls SplitPath(path) up to three times: for FindKey, for IsStorableKey and for ChangeKey. I will split once into a local list and reuse it. This is probably behaviour-neutral, because the path does not change between the calls. Tests should pin down the existing behaviour. Opening a missing key without CanCreate fails. Opening it with CanCreate creates and saves it. A key that cannot be stored is refused.